The form-position report doesn't reliably say which hand's flat prints were clipped. When only the left hand's flat prints are cut, it should say so for the left and not for the right. Callers reading the report need to know which hand needs a rescan.

In the skewed-card test, Analyse reports AP_CLIPPEDFLATLEFT in f.found and not the right-hand flag. So the card already gives the case I want: one hand clipped, the other not. The text report from AutoFormPositionReport is what operators read. I suspect it mixes up the two hands, probably by testing the same bit for both lines or by mislabeling one. I still need to check the report code and fix whatever makes the two lines disagree with the found bits.

For the test, I save the request record as asked before Analyse runs, because Analyse writes its results into f. I then hand a fresh copy to AutoFormPositionReport along with the same pixels, width and height. I capture stdout with gtest's CaptureStdout. I expect a return of 0 and look for the exact lines "AP_CLIPPEDFLATRIGHT : Not cared!" and "AP_CLIPPEDFLATLEFT : Cared!", each ending in a newline. On failure it streams the whole report so a mismatch is easy to read. Checking both lines at once catches a swap or a shared bit, which a single-hand check would miss.